LOADFILE and HB_MEMOREAD in formulas read the whole named file into memory with no upper bound. A huge file, or one for which memory cannot be found, can exhaust the process while a report runs. I want these functions to refuse files above a configurable size limit. That limit should default to the image objects' own limit, so that picture bytes a formula loads are never refused here first. A refused file should give the call's default, just as a missing file does.

Today LeerFichero resolves the path with ResolverRutaFichero. An unresolved name returns the default through ValorAString. A resolved one is handed straight to ReadFile, which yields the bytes or "" when the file cannot be read, with no size check at all. The cause is that ReadFile has no bound. The platform already has ReadRegularFileInPieces with a maxBytes bound, so I'll use a whole-file wrapper, ReadRegularFileUpTo, that returns a PieceRead. The wrapper also turns bad_alloc and length_error into kTooLarge and leaves the output empty unless kDone. I prefer this to a stat check before reading, since the wrapper also catches a file that grows past the bound mid-read.

LeerFichero will switch on the result. kDone moves the bytes out unchanged. kTooLarge gives ValorAString(def), like a missing file. kFailed keeps the old empty string. The limit lives in an instance member with a setter, SetMaxBytesFichero, and defaults to 50 MB. The header comment at the top of this file needs a sentence on the new rule. Tests should pin down these cases: a file exactly at the limit is read, one byte over gives the default, a directory or NUL-containing name behaves as before, and an unreadable regular file still gives "".